The save and open dialogs for the results file, the log and the video clips remember the file chosen last time. They should ask for a file fresh on each use. Only the CNC trajectory export should keep offering the file chosen before, so repeated exports stay quick.

Right now the form owns SaveDialog, LoadDialog, SaveLogDialog, SaveDRLDialog and SaveAVIDialog as members. Each FileDialog keeps its request.fileName after Execute, and the dialog test shows it keeps it even on cancel. Because they live as long as the form, every later save, load, log save or clip save starts from the old file. I want to keep only SaveDRLDialog on the form, with a comment saying why. The other uses should probably build a dialog locally for each call, and the handlers that used the removed members need a look. I could instead clear fileName before each Execute, but that is easy to forget and leaves state the other uses don't need.

BuildComponents sets up SaveLogDialog, so that setup has to go. The defaultExt, filter and overwritePrompt for SaveDRLDialog come out of BuildComponents as well. They probably belong where the export runs, and that still needs checking. The dialog test should now use SaveDRLDialog and show that it keeps the chosen file and keeps it on cancel. Its overwritePrompt check goes, because the form no longer sets that at construction.